The signal decoders, the bit clock and the per-mode state all live inside the data output window, which has to be built from the settings and is fed by free functions. The window should only present output, with decoding owned by the engine in a separate piece. Also, decoded packet text never tells readers that the text changed, because it asks for no view redraw. Packet characters should show up like those of every other mode.

Today DecoderEngine builds output_ from both settings_ and colors, and the chain's callback calls DispatchBits(output_, ...). Finish calls FinishBits(output_). Those free functions reach into the window for its decoders and set fields such as repetitionSkip and charsetIndex on it. I am moving the decoders, the clock and the mode configuration into a dispatcher object that the engine owns as dispatcher_, built from settings_ and output_. The window then takes only the colors. The chain lambda calls dispatcher_.Dispatch and Finish calls dispatcher_.Finish. Member order matters: dispatcher_ has to be declared after settings_ and output_, and before chain_, so the header needs updating. The dispatcher takes a non-const settings reference, so I need to check that settings_ is a mutable member of the engine.

Publish bumps changes_.text only when the window's view redraw counter moves. Packet text requests no view redraw, but every character it writes does advance the statistics counter. So I will bump the text counter when either the views or the statistics counter changed. The statistics counter still bumps on its own condition. Both seen values are now stored every time rather than inside the branches. A change to statistics alone now also signals text, which costs at most one extra redraw. A test should decode packet-mode text through the engine and check that changes_.text advances. The existing dispatch tests move over to the new object and its accessors, such as BitPhase.